Only the options dialog can ask the main window to refresh after it changes the working date or the database. Record windows in other layers also change the database and need the same refresh. The hook should live somewhere shared that every window can reach, not on the options dialog.

Today frmOptions owns a static std::function, set through frmOptions::setSetLayHandler. frmMain installs it with a QPointer guard that calls SetLay, and frmOptions::SetLay invokes it only if it is set. That ties the main window's refresh to one dialog. The new record-window base is built in its own layer and already includes WindowRegistry rather than frmOptions. I will move the handler into WindowRegistry, next to Registra/Apri/Stampa, as a setter plus a call that does nothing when empty. Routing through frmOptions would pull a shell dialog into every layer. The call copies the function before invoking it, because the refresh might replace the handler, for example when a new main window installs its own.

frmMain and this test fixture switch to the registry setter, frmOptions::SetLay calls AggiornaPrincipale, and the frmOptions header drops its setter and the functional include. The fixture installs a counter in SetUp and clears it in TearDown so tests don't leak the hook. The tests should still pin down that the options dialog's changes bump setLayCalls exactly as before.